Creating a procedure, trigger or function whose body has an ambiguous column (an unqualified Id when two joined tables both have Id) or a column that no named table has should be refused. The server refuses these with error 209 for an ambiguous column and 207 for an invalid one. The check has to cover subqueries in IF EXISTS, SET, RETURN and INSERT…SELECT. A statement that still names a table that does not exist yet must keep its deferred resolution and fail only when it runs. Qualified names and an aliased UPDATE target must still bind. Scripts written against the real server should fail here at the same point.

Module bodies already get deferred name resolution and a column check at creation time; an earlier test covers this. What I need to confirm is how deep that check goes. It probably handles simple single-table statements. It probably does not reach columns inside subqueries under IF EXISTS, SET @x = (SELECT …), RETURN (…) in a function, or the SELECT that feeds an INSERT. It may also not report ambiguity across a join. In each of those cases it should give 209 for an ambiguous name and 207 for a missing one, matching the numbers the server gives.

The rule I want is per statement. If any table a statement names is still missing, the whole statement is deferred, even when some other column in it is plainly wrong. The test covers this with A.Nada joined to Futura: creation succeeds, and EXEC gives 208. Otherwise each column reference must bind to exactly one table in its scope. Trigger bodies have to treat inserted and deleted as known tables, so that an unqualified Id joined with inserted counts as ambiguous. An UPDATE whose FROM gives the target an alias (A a2) must still accept B.W and a2.V. This matches the runtime rule being settled alongside it, where a target named by its table is the aliased instance in the FROM clause. Binding at creation and at run time should agree, so I'd rather share the scope logic than write a second resolver.

The test creates six refused bodies, each one checked for its error number. It also creates one deferred body and one that binds correctly. At the end it counts sys.objects of type P, TR and FN. The count must be exactly 2, which shows that no refused module was left behind in the catalog.